In the tracks panel, a pressed mute (M) or solo (S) button is hard to tell apart from a released one: the only cue is a faint shade that is easy to miss, and worse in some styles. A muted or soloed track should be obvious at a glance. A pressed button should be visibly filled with a strong colour, for mute a clear red.

Today the M and S cells in the tracks panel are checkable tool buttons. Column 4 holds mute. When checked, they seem to rely on the style's default pressed look, which only darkens the button a little. That is the complaint: the state exists, and toggling it through setMuted does check the button, but nothing makes it stand out. The fix probably belongs in the tracks panel where these buttons are created. I would give the checked state an explicit background colour, through a style sheet or a palette that paints the checked background. Swapping the icon would not fill the button, and the request is for fill. Solo needs the same treatment, probably in a different colour, and should keep working when the state is set from code rather than by a click.

The test should build two tracks, compile, show the panel, and take the mute button from cell (0, 4). It should grab its image at a fixed size and sample a pixel near the top centre, so the sample hits the background and not the "M" glyph. After setMuted(1, true), the test should assert the button is checked. It should also assert the sampled colour is clearly red (red above 150, green and blue below 100) and differs from the released colour. That pins down real fill, not just shading.